The week overview's layout result type and pane-kind enum use the generic "Overview" prefix, while the functions and state around them say "WeekOverview". Please give them names that tie them clearly to the week overview, with behaviour left exactly as it is.

Right now layout_week_overview returns an OverviewLayout holding frame_tops, frame_heights and window_height, and the header declares the check-box kinds as OverviewKind. Next to WeekOverviewDrawing, WeekOverviewState and draw_week_overview, the bare "Overview" names read as if they belonged to some more general overview, which they do not. I am renaming the struct to WeekOverviewLayout and the enum to WeekOverviewKind. The enumerator names (overview_classes, overview_staff, overview_rooms) and their values 0, 1, 2 stay as they are. OverviewTicks, OverviewPaneGeometry and OverviewPaneDrawing also keep their names, so this change stays small.

It is a pure rename, with no change to the layout constants or the arithmetic. Every user has to follow: the declaration and definition of layout_week_overview, Form21::show_drawing, and the chart test. I still need to check for any other place that names the enum type. The existing layout assertions in the test should pass unchanged, and that is the proof that behaviour is the same.